The sources are not laid out to one consistent format. Long calls wrap in different places from file to file, switch cases and enum lists follow different styles, and comment columns are misaligned. The whole tree should follow a single automatic formatting style so diffs stay clean and reviews focus on behaviour.

In RecordTextFromUtf8, the sizing call to WideCharToMultiByte is broken after its sixth argument, and the continuation is aligned under the open parenthesis. The assignment fits the column limit once the break comes after the equals sign, so the formatter wants the whole call on one continuation line. The other files have the same kind of drift: case labels not indented inside switch, packed enumerators, comment columns off by one space, and nested ternaries not aligned. A project-wide formatter pass fixes all of these at once. Hand edits would leave the next person fighting the tool. Nothing here should change behaviour. The arguments, the lostFlag handling and the early return on size <= 0 or lost all stay exactly as they are.

One place can't be left to sorting. The formatter would reorder shellapi.h ahead of windows.h, but shellapi.h needs windows.h first. So I'm adding a short comment between them to split the include block and keep the order. I'll still check every file for other includes that depend on order. For testing, a build plus a check that running the formatter again changes nothing is enough. The existing tests should pass unchanged, since only whitespace, line breaks and comments change.